Some functions in the BUTT config reader, and in neighbouring code, start with a lowercase letter, while the rest of the project's functions use UpperCamelCase, as ReadButtServers does. Please bring them in line, so that callers see a consistent API and readers are not distracted by mixed styles.

The header declares ReadButtServers in UpperCamelCase, but the two helpers next to it, buttrcPath and serverIndex, start lowercase. The doc comment on the no-argument ReadButtServers also refers to buttrcPath() by name. The file-local helpers have the same mismatch: parseDecimal, leadingInt, and the ButtParser methods numberedOrPlain and srvEntNames. Nothing is broken in behaviour. The problem is only the naming convention.

I am renaming these as a pure mechanical change and leaving signatures and semantics alone. buttrcPath has separate Linux and Windows definitions, so both need the rename or one platform fails to link. I also need to update the doc comment and every call site in the tests. The JSON decode helpers nearby (keyIs, wrongType, decodeString and the others) follow the same lowercase pattern, so I'm renaming them as well. No new test is needed. The existing ServerIndex and LocatesTheFile tests should keep passing under the new names on every platform build.